When a cache tag is registered again with an address that names a different block (another PLC, data block, start or length), its cache slot keeps the old validity. Data fetched for the old block can then be served as if it belonged to the new one. A slot that now describes a different block should count as never fetched. Re-registering the identical block should keep the data it already holds.

Today RegisterCacheBlock resets `valid` to kCacheNeverFetched only when the slot's tagId is kCacheSlotFree. A tag that is already registered and is parsed again takes the same slot. Its plcNumber, dbNumber, start and length get overwritten, but `valid` stays as it was. So the bytes fetched for the old block look fresh for the new address. The existing test even asserts this: after "01tb02004000999" replaces "01TB01000000100" on tag 5, it still expects valid == 1.

I'll compute the four cast values first. Then I compare the slot's current tagId, plcNumber, dbNumber, start and length against them, and reset `valid` only if any one differs. A free slot probably never matches a real tagId, so the old free-slot case still resets. I could reset on every registration, but that would throw away good data whenever the same address is parsed again, which is why I compare instead. Comparing after the casts to uint16_t keeps the check consistent with what the slot actually stores. The test should cover both cases: registering the identical block keeps valid == 1, and a changed block sets it to kCacheNeverFetched while the new dbNumber, start and length are stored.